Reading the X11 clipboard can hang the whole program. The read talks to the display in our own process, and only some of its waits are bounded. If the display stops answering, for example while we connect or in a round trip outside the bounded waits, the caller blocks forever. Emptying the clipboard has the same problem. A display that misbehaves should cost at most a failed clipboard operation, reported as Failed, and never a frozen editor. A large transfer that keeps making progress must still complete. A server whose starter stopped waiting should not keep serving content nobody was told about.

Today `x11_clipboard_read` opens a `Display` in our own process, asks `d.owner()`, and runs `convert` for TARGETS and then the preferred target. The event waits inside `convert` have bounds, but the connect and the round trips around them do not. A server that accepts the connection and then goes quiet can stall us in a place no deadline covers. `x11_clipboard_write` already hands the real work to a spawned server. Its Empty/Failed branch still opens a display in-process to clear ownership, so emptying carries the same risk.

The robust fix is to put every byte of display traffic for reading in a separate process that I can kill. That is the same trick the writer uses: a fresh run of `/proc/self/exe` under another name, caught by the constructor hook. I'll generalise the spawning code into a helper starter that takes a name, optional content for descriptor 3, and an answer pipe on 4. The reader becomes a second helper name. It opens the display and reads through the existing logic, which I turn into a `read_display(Display&)` returning a `Clipboard`. It then writes the result down the pipe in the same format `pack` already produces, and `unpack` is changed to parse a string instead of a descriptor. If the reader can't open the display, it sends 'n', and the parent turns that into "no display" (return false), as before.

A single fixed deadline would cut off big INCR transfers, and a per-answer deadline is only useful if the parent can see progress. So the reader writes a '.' heartbeat after it connects and after each SelectionNotify or PropertyNotify it gets. The parent resets its deadline, ANSWER_MS plus a second, whenever anything arrives. It strips leading dots until real content begins, which is unambiguous because packed data starts with a kind digit. It treats EOF as completion and otherwise SIGKILLs and reaps the reader, reporting Failed. The reader ignores SIGPIPE so that a parent which gave up doesn't matter to it.

For emptying, I'd rather not add a third path. I'll let `unpack` accept any kind from Empty to Failed and reset the clipboard first. Writing a Failed clipboard sends an empty one instead, and `serve` handles Empty by clearing ownership and reporting whether that held. This moves emptying into the server helper, which is already waited on with a deadline. Separately, `report` now says whether its status byte was delivered. If the starter had timed out and closed its end, the server releases the selection it just took, rather than serving content the caller believes failed.

Edge cases I need to handle: answer pipes must not leak when spawning fails, so the read end is closed unless a pid came back. The content memfd is only created when content is given, and the reader has no descriptor 3. `unpack` must reject an empty string and out-of-range kinds. Any unparsable output counts as Failed, not as an empty clipboard. EINTR on poll and read must loop without shortening the deadline wrongly. The header comment also has to describe the reader now.

Tests should pin down several behaviours. A display that never answers makes a read return true with kind Failed within a bounded time, and no reader process is left behind. A large image via INCR still arrives whole despite the per-answer deadline. Text, file lists and images round-trip through the pack/unpack path unchanged. An unset DISPLAY or an unreachable display still returns false. Writing Empty leaves the selection unowned, and a previous server of ours exits.